Searching for people is missing, or each screen does it differently. Users need to type part of a name or staff number and find active employees. In staff lists the search should also match the name of the unit or post a person holds. Results must stay within the user's data scope, and case and wildcard characters must be handled consistently. The tree view should be able to jump to the people it finds.

Today this header offers staff and user listings per tree node and a unit-head lookup, but nothing that finds people by typed text. The tree search bar and the staff list's search source both need the same rule: active, placed employees within what the user may see, matched on name or number. The staff list also matches unit and post. So I am declaring one shared condition builder here and not letting each caller write its own LIKE. The reach comes from the ScopeReach struct that sits beside TreeNode, and I turn it into SQL in placedWithinCondition. Everything means E_State=0 and placed in EmpSys. Unit reuses placedUnderCondition with the unit id as its parameter. Nothing, or an empty unit condition, becomes 1=0, so that a missing scope never widens the search.

peopleSearchCondition trims the text and answers 1=0 for blank input. It escapes the user's %, _ and \ through the project's db::likeContainsPattern helpers, and it ORs one contains-test per column. FindPeople counts every match first, then fetches at most `limit` rows ordered by E_Num and E_ID, along with the held post id. That lets the tree show "500+" instead of pulling everything. The limit is our own integer, so it goes straight into the SQL text, while the text itself is bound. The header must include StaffFilter.h for SqlCondition. Tests should pin down several things: blank text finds nobody; a literal % matches only itself; Nothing reach finds nobody; unit reach excludes people outside the unit; truncated() is true when the total exceeds the rows returned.